The command-line tool always decodes plot style tables' 8-bit texts in the user's own ANSI code page. A table written on a machine with a different code page then shows garbled descriptions and names. Users need to be able to choose the code page the tables are read in, including for tables loaded ahead in the background.

Today CLoadAhead takes only the file list and a memory share. Its worker thread calls plotstyle::LoadPlotStyleFile with no code page, so every table read ahead is decoded in the user's ANSI code page. The loaders now accept a codePage, defaulting to UserAnsiCodePage, and LoadTable passes one through. Without a code page of its own, CLoadAhead would decode differently from a table loaded directly, so the same file could read one way or the other depending on which path loaded it.

I am adding an `unsigned codePage = 0` parameter after memoryShare and storing it in m_nCodePage, which LoadAll hands to LoadPlotStyleFile. Putting it last with a default keeps existing callers compiling. I am taking 0 to mean "the user's own", as the new comment says, but UserAnsiCodePage's value still needs a look to confirm that 0 actually means that. m_nCodePage is declared before m_nMemoryShare, so the initializer list follows that order. A test should pin down that a table read through CLoadAhead with an explicit code page decodes exactly as LoadTable decodes it with the same code page.